After I move rows out and then copy some text, pasting inserts the moved rows instead of the text I just copied. Pasting should put in whatever I copied most recently. If the text is newer, paste the text and keep the moved rows ready for a later paste, the same way already-armed copied rows behave today.

In OnEditPaste the text-versus-rows check runs first. It works out rowsArmed from rowCopy with masterEdit.copiedRowsReady, priceCopy and CsvPastePending. When that is true and TextIsNewerThanRows(rs) holds, it pastes the text, calls RedrawRows and FinishCommand, and returns. Only after that does the code try RearmMovedRows on rs.moved to re-arm rows a move took out. So when moved rows are not armed yet, rowsArmed is false and the newer-text check is skipped. The re-arm then sets rowCopy to 1 and copiedRowsReady to true, and row mode pastes the moved rows, even though the user copied text after the move.

The fix is to run the re-arm block, and the keepRowCopy declaration that goes with it, before rowsArmed is computed. Then re-armed moved rows are treated exactly like copied rows. I prefer this to adding a second newer-text check after the re-arm, because it keeps one rule in one place. The re-arm conditions stay the same: RangeState of 0, no pending price or CSV paste, and rows not already armed. On the text path the rows stay armed after the early return, so a later paste can still insert them. A test should move rows, copy text, paste, and expect the text with the rows still armed. A second case should move rows and paste with no newer text, and expect the moved rows.